The section writer's tests each pin a single scenario: a new section, a rewrite of the last one, or the file being changed by someone else. Nothing exercises these in a long mixed sequence. A bug that only shows up after a certain order of writes and outside edits would go unnoticed. I want a test that mixes them and checks that the writer's output always stays byte-identical to a whole-file write.

The fixture already gives me what I need. Write compares the writer's output with a reference that rewrites the whole file. AppendRaw, Replace and Deal build the interference and the key sets. What the hand-written cases cover is fixed orderings, such as FilesChangedByOthersAreReadAgain, which replaces the file and then writes juNum:1. The incremental path probably keeps cached state about where the last section starts. The risky combinations are an older section being rewritten after outside edits, a trailing line with no line break, or the file vanishing. A seeded std::mt19937 lets me cover many orderings while keeping the test reproducible, so it is not flaky.

Over 150 steps, about one pick in 20 appends foreign content: either an [other] section or a comment without a line break. Another one in 20 removes both files. The rest write a deal: mostly the next number, sometimes the last again, sometimes an older one chosen at random. Key counts run from 0 to 5, and sometimes there is a duplicate key name that differs only in case, with padded spaces. I stop on HasFatalFailure so one mismatch does not flood the output. The test needs <random>.